Undo and redo are slow in a very long paragraph. After each step, the text box works out where its cursor sits across the line and where to draw the caret. It does this by laying out the whole paragraph, so every Ctrl+Z or Ctrl+Shift+Z in a long paragraph stalls. The box already handles caret placement cheaply for long paragraphs elsewhere. Undo and redo should land the cursor and selection exactly where they do now, without that full layout. The selection should still be reported afterwards, and the long-paragraph undo/redo test sequences should keep passing.

Today `Undo` and `Redo` reset `undonePlace_`, call the widget's own `undo()` or `redo()`, run `ApplyUndonePlace`, then `OnQtSelectionMoved`. The widget's undo puts its cursor where the step leaves it. In doing so it finds the cursor's place across and the caret rectangle through the paragraph's layout, which in a long paragraph means reading the whole paragraph. `ApplyUndonePlace` then builds a fresh `QTextCursor` from the recorded anchor and position and sets it. That placement pays the same cost again, even when the widget's cursor has already moved to exactly that place with the text.

Patching things up after `undo()` cannot help, because the cost is paid inside it. I want both directions to go through one helper that runs `document()->undo(&placed)` or `redo(&placed)` inside an edit block opened on a throwaway cursor. That way I get the cursor Qt would leave without the control placing it through the layout. I still need to confirm that the edit block really avoids that path. If a place was recorded during the step, `ApplyUndonePlace` wins. Otherwise, if `placed` is non-null, `longCaret_.PlaceWidgetCursor` shows it, since the box keeps the place across for line moves itself. A null `placed` means nothing to place, so I leave the cursor alone. `OnQtSelectionMoved` still runs at the end either way.

`ApplyUndonePlace` needs a short-circuit of its own. If the shown cursor's anchor and position already equal the recorded ones and `longCaret_.InLong` holds for its position, I clear `undonePlace_` and hand that cursor to `PlaceWidgetCursor` rather than building a new one. The clamping path stays for everything else. The header needs the new declaration. The layout comment about which run handle a key reads from is probably worth correcting while I'm here. The long-paragraph test should keep running undo-to-start and redo-to-end after pastes at the end and resized selections, pinning that no stale run handle survives. Its repeated steps can become small helpers.